Rename filters build a file's new name and target folder from the show and episode titles that the metadata service sends. A title of "." or ".." can turn a folder into the current or parent directory, and a title that starts with a dot gives a hidden file or folder. A Move or Copy filter with no destination folder sends files to the root of the file system. Titles from the service should never produce such names, and these cases should be refused and logged with a clear reason. Dot-names the user typed into a mask should stay as they are.

Today dofilter picks the filter and builds the name as name_mask plus "." plus the extension. It then replaces [show], [s], [ss], [e], [ee] and [title] in that whole string. The folder is dest_folder with only [show], [s] and [ss] replaced. The titles go through insertable, which per the header drops "/" and NUL, so a title cannot add a path separator. Nothing stops it from being made of dots, though. With a show title of "..", the mask "lib/tv/[show]" gives "lib/tv/..". With ".hidden", it gives a hidden folder. When a Move or Copy filter has an empty dest_folder, the folder stays empty and then becomes "/".

The empty destination is the simplest case. If the action is kActionMove or above and dest_folder is empty, I refuse the item before building anything. For the titles, I can't just strip leading dots from the whole result. That would also rewrite dot-names the user typed on purpose, like "/lib/.own/Season [s]". It would also miss a ".." in the middle of the path. So I fill the mask one "/"-separated piece at a time. Before replacing tokens, I note whether the raw piece holds [show], or [title] when episode tokens apply. Only such a piece loses its leading dots after filling. If nothing is left of it, the item fails. Stripping leading dots covers ".", ".." and hidden names at once. A trailing or inner dot is harmless.

Name and folder share one helper. It takes the token values once and a flag, so the folder still fills only [show], [s] and [ss], as it does now. The extension has to be appended after the mask is filled. Otherwise a [title] of "." would give "..avi", the dot-stripping would cut it down to "avi", and a nonsense name would pass through. With the extension added afterwards, a title ".." empties the piece and the item is refused.

On a refusal, dofilter returns false and leaves new_name, target_folder and filter_index alone. It logs the reason with the filter number and file name at level 1. Callers may want to show why an item was skipped, so I add an optional std::string* refusal parameter, defaulted to nullptr so existing callers still compile. The header comment needs to describe the leading-dot rule and the two refusal causes. I should probably check the callers afterwards, to see whether any want to pass the reason on to the user.

Some edge cases. A piece like "[show] - x" with show ".." becomes " - x", which is acceptable because it is not a special name. A title like "...Pilot" becomes "Pilot". removeNul still runs on each piece and on the final name and folder. The rename-in-place path, where the action is below kActionMove, still takes its folder from the item's path, and only the name rule applies to it.

The test should be table-driven over a move filter with "lib/tv/[show]". A show of ".." and a show of "." should both be refused with the folder message. ".hidden" should become "hidden - 1x05 - Pilot.avi" in "lib/tv/hidden/". A "[title]" mask with title ".." should be refused with the name message. "...Pilot" should give "Pilot.avi" while "/lib/.own/Season 2/" stays. A Copy filter with an empty destination should be refused. For every refusal, the test should check the exact reason text, that new_name stays empty and that filter_index stays 0.